The single RC4 keystream step is copied out by hand in three places: the byte-state crypt loop, its inline small-read variant, and the keystream-ahead producer that keeps a wider uint32_t permutation. These copies can drift apart. One definition should serve all three, with no loss of speed.

CKeystreamAhead::Produce runs the RC4 step by hand over s_, a uint32_t array. It keeps i and j in locals, swaps s[i] and s[j], and XORs s[(si + sj) & 0xFF] into a cleared chunk. gRc4Crypt and gRc4CryptInline repeat the same body over uint8_t entries, and they write the output index as s[uint8_t(si + sj)]. So there are three copies that differ only in entry width and in how they write the output index, and a fix to one copy can miss the others. I'll add one inline step in the RC4 header, templated on the entry type. It takes the permutation through a __restrict pointer and i, j by reference, and it returns the next byte. The index masks with & 0xFF, which is right for both widths because i and j stay below 256 and the entries are bytes even when stored wider.

Here Produce keeps i_ and j_ in locals across the loop, as it does now. It hands s_ to the step directly, and it keeps the memset and XOR into the cleared chunk, since the comment says that pattern is faster. The step has to inline fully and the __restrict has to survive, or this loop and the inline small-read path lose speed. That needs a look in the generated code or a timing. A test should check that a stream produced ahead matches gRc4Crypt byte for byte from the same key, across more than one chunk.